When a remote client has "play messages" turned on and a voice message's sound file is present but holds nothing playable, the client fails silently. Nothing tells the operator that the file was refused, which file it was, or why, so a broken recording looks the same as a sound that played. The operator should get a warning in the main window that names the message number, gives the file's path and states the reason. The request should still go to the server's router as before, and nothing should be left marked as playing.

At present the WAV reader returns an empty optional for every kind of failure. It does this when the file is not RIFF/WAVE, when there is no format chunk, when there is no data chunk, and when the format is one the player cannot handle. The reader on the voice keyer side now takes a reason string and fills it in: "It is not a WAV file." in one case, "The WAV file has no format chunk." in another, and other reasons for the remaining failures. The remaining work is in the main window. That reason has to reach the operator as a warning, worded as "The sound file of message N cannot be played: <path>", followed by the reason on a new line. I also need to check how the DVK module hands the refusal up to the form. It probably does this through the same message path the form already uses for other warnings.

I am testing this from the main window instead of only at the reader level because what the task asks for is that the operator is told. A reader-level test can show that the reason is produced. It cannot show that the reason ends up in the warning text. The module test already covers the reader's cases: unfinished data sizes, truncated files, and trailing chunks.

For the form test I write a file of 12 bytes: "RIFF", a size, then "WAVE", with no chunks after it. That exercises the no-format-chunk refusal specifically. I configure a remote client on an FT2000 with PlayMessages on and PlayMessagesFolder set to a temporary directory, switch the messages to phone mode, clear the form's messages, and trigger message 3. The test checks that the form's message list contains exactly that one warning, with the full path and the reason. It also checks that MessageFilePlaying() is false afterwards, so a refused file is never reported as playing. The test comment says the router is still asked; I am relying on the existing DVK test that covers relaying to the server for that and am not asserting it again here.